BurstExecutor holds a shared_ptr to its BurstQueue. Asynchronous operations copy their executor many times, so every copy costs a reference-count update. I want the executor to be cheap to copy, with the queue's lifetime guaranteed some other way.

Today BurstExecutor stores a std::shared_ptr<BurstQueue>. Every copy of the executor keeps the queue alive, so a handler torn down during io_context destruction can still post safely. The drawback is that each of the many executor copies an async operation makes touches an atomic reference count. I'll switch to a plain BurstQueue* that is taken by reference in the constructor. Equality still compares the queue pointer. The cost is that the queue must now outlive the io_context, and I'll say so in the class comment. In Session this means declaring burst before io, so it is destroyed after io's handlers. It can't be initialised in that position because io doesn't exist yet, so I'll build it in the constructor body.

Every construction site then passes *queue instead of the shared_ptr. That covers the co_spawn call in WebSocketClient::Impl and the BurstExecutor test. Other users probably exist, and each needs a check that its queue outlives its io_context. The existing timer coroutine test should still pass. A useful extra test would destroy an io_context that has pending handlers while the queue is still alive, to confirm that teardown posts don't touch freed memory.